The program decides today whether it can start only by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and it never picks a window system itself. On some setups it has to ask Qt for X11 explicitly. When it does, that choice must not reach the browser the program opens on exit, which should start with the user's normal environment. The "no display" error and its exit code should stay as they are. The main window should also be able to take its TCP table source from whoever creates it.

Right now main has a small Set helper that reads one environment variable, calls it for three, and exits with status 1 when none is set. Otherwise it hands argc and argv to QApplication unchanged. After that it installs RealDesktop, connects aboutToQuit to DestroySecondaryWindows, and builds frmMain with no arguments. The only thing it can do is refuse to start. It has no way to steer Qt toward xcb when the platform needs that.

I want a three-way choice, made before the application object exists, that switches on none, X11, or leave-as-given. The none case keeps the same message and returns 1. I could force X11 with qputenv("QT_QPA_PLATFORM", "xcb"), the way the bench forces offscreen. But anything set in the environment is inherited by the browser we spawn on exit, so I pass "-platform xcb" as command-line arguments instead. That means copying argv into a vector, appending the two arguments, and ending it with a nullptr. The count must leave out that terminator. Both the count and the vector have to live as long as QApplication, because Qt keeps a reference to argc and may strip the platform arguments out of the array.

frmMain now takes the table reader, so main passes &GetTcpTable. That also lets the bench replace its BenchDesktop subclass with a lambda. The aboutToQuit hookup goes away here, and I still need to check where secondary windows get destroyed now. Include paths become flat across the project, which needs matching build include directories. Tests should pin down that the X11 path leaves QT_QPA_PLATFORM out of the environment, and that the no-display path still prints the message and returns 1.